When a report is sent to a file, the output name can point at the database being printed, at one of its journals (such as the write-ahead log), or at a file the settings storage uses. Today the run opens that file and overwrites or appends to it, which destroys the very data it is reading. The run should refuse such a destination whatever path or link reaches it. It should refuse before asking about an existing file and before anything is opened. It should report an ordinary access-denied open failure and leave the file untouched.

Right now TPrintSettings::OpenOutput takes the output name from the report settings and checks whether the file exists. If it does, it follows IfOutputFileExists, which may mean asking the user, and then resets or rewrites OutFile. Only after the open does it look at IOResult. On failure it beeps and shows one of two messages: a "locked by another application" text for code 32, or a generic "Cannot open output file" text. Nothing compares the target with what the run reads, so naming the printed database as output simply clobbers it.

The check has to come first in OpenOutput, ahead of the FileExists branch. That way an oeAskUser setting never raises a dialog about overwriting the database. Comparing names as strings would miss "sub/../items.db", a symlink, or a hard link, so I'll use the new IsSameFile, which compares device and inode. The dataset knows its own files through the new DatabaseFiles virtual, which includes journals. That means the -wal file counts only if the dataset lists it, and I should check that the SQLite-backed dataset does. Files used by settings storage come from IsProtectedFile. When ObjInfo or its DataSet is null, only the protected-file check applies. One limit of IsSameFile is worth noting: a journal that doesn't exist yet can't match, which is acceptable.

For the refusal I'd rather reuse the existing failure path than add a new kind of message. So I'll pull the beep and message into a helper that takes the code. The refusal reports ioAccessDenied, and the post-open failure passes its real IOResult. The literal 32 becomes ioSharingViolation, assuming that constant has the same value, which needs a check. The helper's wording stays as it is today, so existing tests that expect the generic message text should still pass.

Tests should cover the database reached by direct path, by a dotted path, by a symlink, by a hard link, and by its -wal file. Each should give a run result of 3, exactly one "I/O Error=5" message, and one asterisk beep. The database bytes must be unchanged afterwards, and oeAskUser must produce no message dialog. A normal output name should still print. It's also worth confirming that /dev/null and FIFOs keep working as outputs, since IsSameFile must not wrongly match them.